The volume benchmark's summary table lists both wall-clock and child processor medians for each size, but the ratio columns (100,000 / 10,000 and 10,000 / 0) are computed from wall-clock time only. On a busy machine wall-clock time jitters, so the ratio we check against the 1.2x goal can look bad for reasons unrelated to the code. The ratio columns should show both the wall-clock and processor ratios, and the header comment should explain which figure to trust when, including the PostgreSQL caveat.

Today the table prints, for each measure in kMedidas and each size, a "pared / cpu" cell, and when the sizes are exactly {0, 10000, 100000} it appends two ratio columns. Both come from razon applied to the .pared fields of porTamano[2], [1] and [0]. The cpu fields are collected and printed per size but never compared. So the only regression signal for the 1.2x goal is the noisiest figure we have. On a loaded machine the child's own processor time reacts far less to scheduling noise than the wall clock does.

I want each ratio cell to read "reloj / cpu", using razon for both values, which keeps its existing formatting. I will bind the three Tiempo values for sizes 0, 10000 and 100000 to local references once per measure. That makes the four razon calls readable and avoids repeating porTamano[i].value(medida). The header strings need to name the two halves so the columns still line up. Column widths grow to fit the joined text: 24 for the first ratio and 19 for the second. I am not replacing the wall-clock ratio with the processor one, because on PostgreSQL the server does much of the work and its time never shows up in the child's processor figure. There the wall clock is still the meaningful number. The doc comment should say exactly that.

Edge cases: razon presumably already handles a zero denominator, and a zero cpu for size 0 is quite possible. I should check what it prints in that case. A check of the output should confirm that the header and rows still align, and that each cell shows the wall-clock ratio first and the processor ratio second.